When the CAD program takes a project after the main window has been filled, the project keeps showing as normal. When it lets the project go, the project keeps showing as in use. The window only catches up on a later full refresh. The periodic check should notice a project's lock file appearing and disappearing on its own and update that project's state and image in the projects tree. When a lock file is left behind by a project that is no longer held, it should be cleaned up, as already happens when the window opens. This should hold whatever letter case the CAD program uses for the lock file's name.

Today `fullRefresh` decides every project's state in one sequential loop. `ProjectStates::of` runs for each record, then the host items are built. That is the only point where lock files are looked at. The existing startup test pins this down: a held `PRJLOCK.INF` shows `PRJ_INUSE`, and an unheld one shows `PRJ_NORMAL` and is deleted. Nothing re-tests a lock file while the window sits open, so a project taken or released later keeps its old state until something forces a full rebuild.

I don't want the periodic check to trigger full rebuilds just to follow lock files. That would be slow, and it would disturb the tree. Instead, project states get their own path. `ProjectStates` works from a lock-file cache, runs its tests on worker threads, and hands out a provisional state while the items are built. Only the projects whose decided state differs get their item changed, through a helper that sets both the image and the item data. `makeHostItems` in `fullRefresh` uses this, and the periodic check can probably reuse the same per-item update for the shown host. I also record project.dat's write time when the table is read, so a lock-file check can tell whether the table itself is out of date.

There are a few edge cases. An unheld lock file must still count as stale and be removed, both at startup and in the periodic pass. The CAD program may write the name in mixed case, as in `PrjLock.Inf`, and the lookup must not depend on the exact spelling. Between ticks the item may be rebuilt, so a test must not hold on to a `QTreeWidgetItem*`.

For the tests, I turn the lambda that builds a lock-file path into a `LockFile(project, fileName)` helper, so the case of the name becomes a parameter. I add `ShownState`, which looks the item up afresh and returns 0 when it is missing, so `QTRY_COMPARE` can poll safely. The new test opens the window with a free project and checks it shows normal. It then holds `PrjLock.Inf` with no sharing and waits for `PRJ_INUSE`. Finally it releases the file, waits for `PRJ_NORMAL` again, and checks that the file is gone.